The benchmark programs write their test trees under a fixed folder on drive C, and they never delete them. Each run leaves thousands of small files behind: the idle tree, every per-run tree, and the program copy. Running the benchmarks again and again fills the disk and clutters the machine. Tags are taken from the process id, so they can also repeat and collide with leftovers from earlier runs. I want every benchmark to clean up the folders it made once it no longer needs them, and to place its folders consistently under one shared root.

Right now the job benchmark hardcodes kRoot as a literal path under C:\kvbench\job\. It tags each tree with GetCurrentProcessId. It builds a fresh base per job through freshBase, plus an idle base and a program folder, and it removes none of them. The clean and window benchmarks do the same thing with their own literal roots. So the root path is duplicated across programs, and disk use grows with every invocation. A PID tag can also come back after a reboot and land on a stale tree.

I'll put the shared pieces in one header, BenchFolders.h: a kBenchRoot constant, a RunTag function for the tag, and RemoveBenchFolder. Each program then derives its root from kBenchRoot. I'm choosing shared helpers over a per-file delete loop because all three programs need the same recursive removal. RunTag probably needs to be more unique than a PID, though I still have to settle exactly what it returns.

Timing matters. Removal has to happen only after a folder's results are measured. The idle base goes right after its printf. Each job's base goes at the end of its inner iteration, after the leftover count is taken, because the junk-left check reads from the tree. The program folder, tag plus "-program", is shared by every job, so it is removed only at the end, just before returning status. In the clean benchmark, the recycle-bin case still needs RemoveTrashedFrom before the folder removal. If a removal fails, the status should probably stay unchanged, since the benchmark result matters more. A test should confirm that after a full run, nothing under the job's root is left with this run's tag, and that the leftover counts still match what they were before cleanup existed.